The save benchmark for the 5000-value direct exchange runs once and reports only the absolute peak memory before and after the save. That leaves two questions open: how much memory the save itself adds, and whether its time is reasonable. There is also no floor to compare the save against. I want the benchmark to report how much the peak grows during the save and how big the saved file is. It should also time a plain write of the same bytes and print how the save's time compares to that write. Without that, a slow or memory-hungry save cannot be told apart from an unavoidably large file.

Today BM_SaveDirectExchangeLog5000 builds a TFileCommands window and fills its row with 5000 random cells from a seeded QRandomGenerator. It runs RunDirectExchange and resets the peak through clear_refs. It then reads VmHWM before and after the save. The results go out as counters VmHWM_before_MiB and VmHWM_after_MiB, and it runs a single iteration. Two absolute numbers force the reader to subtract them. They also say nothing about time or about how large the output is, so no one can judge whether the save costs more than the bytes it writes.

First, I report the growth, after minus before, as one counter, and I keep the printf line with both raw values for context. I also add file_MB from QFileInfo on results.txt in the temporary dir. The log is now measured with window.log.size() instead of text().size(); the other benchmarks use the same call, so the log type probably exposes size directly now. Moving to three iterations gives the timing something to stand on, though the peak counters are taken across all three passes together, with the peak reset only once before them.

For the floor I want the cheapest honest way to land the same bytes on disk. A fair floor writes to a temporary beside the target, fsyncs it and renames it over the target, because the save likely does about the same. A bare QFile write with no sync would make the save look worse than it is. So the new benchmark first saves once through window.save, reads the resulting file back into memory, and then times only open, write, fsync, close and rename with plain POSIX calls. This keeps Qt's own buffering out of the floor. Both benchmarks need the same input, so I move the row filling and sort into a shared helper, sortRandom5000. That way the seed and cell generation cannot drift apart between them.

Edge cases come next. If the initial save fails, reading the file back fails, and the benchmark skips with an error rather than timing nothing. Inside the loop, a failed open, a short write, a failed fsync or a failed rename skips and breaks. The descriptor is closed whenever it was opened, even on failure. The write compares its return value to bytes.size(), which also catches a partial write. Target and temporary names go through QFile::encodeName so non-ASCII temp paths still work with the raw calls.

To print the comparison I replace BENCHMARK_MAIN with a main that runs everything through TRatioReporter. Afterwards it prints the ratio of the save's real time to the write's real time. The reporter looks runs up by full name, so the name strings must match what Google Benchmark generates: "BM_SaveDirectExchangeLog5000/iterations:3/real_time" and "BM_WriteSameBytes5000/iterations:3/real_time". If either registration changes its iterations or drops UseRealTime, the ratio silently finds nothing, so the two must move together. I also need QFileInfo and the ratio_reporter header included. The raw calls need fcntl and unistd, which the file probably already pulls in for its peak-reading helpers; that still needs a look.

As a check, a run should show both benchmarks without errors. The ratio line should print, file_MB should be nonzero, and VmHWM_growth_MiB should not be negative. The header comment gets a note that the save is now timed beside writing the same bytes.